When a stream ends mid-recording, the recorder misbehaves in several ways. An ended microphone or system-audio stream keeps showing its last level, as if it were still sounding. An ended system-audio tap still looks active. If the crash-recovery raw file stops taking writes but the live M4A is still recording everything, the user gets the alarming "disk write failed" warning anyway. And the stopped recording reports the full running time even when audio was lost, so the reported length is longer than the file. Levels, tap state, warnings and durations should all match what the file actually holds.

Today `levelTimerFired` copies `m_mixerState->latestLevels()` into both meters and zeroes them only while paused. The mixer keeps the last level of a stream that has ended, so a dead microphone or tap keeps its meter frozen. Nothing resets the published tap state either. In `noticeRecordingProblems`, any `rawWriteFailed()` maps straight to `diskWriteFailed`, the most serious problem. That happens even when the live M4A is still encoding every sample and the recording is in fact whole. In `finishAndExport`, both result paths use `std::max(duration, kMinimumResultSeconds)`, and `duration` is the running clock. After the microphone ends, or after buffers are dropped, the reported length overstates the audio.

For the meters, I'll read `streamFailures()` on each tick and force 0 for an ended stream. When system audio has ended, I'll also call `setSystemAudioTapActive(false)`. That breaks two places that read `m_systemAudioTapActive` as "this recording has system audio". One is the `systemAudioStopped` check, which would stop firing once the tap is marked inactive. The other is `stopCapture`'s `capturedSystemAudio`, which would wrongly turn false. So I'll record at `startCapture` whether the tap ran, in `m_recordingTappedSystemAudio`, and use that in both places. `stopCapture` falls back to the published flag when nothing is recording, matching how the microphone switch is already handled.

For the warnings, the writer needs to expose `liveM4aFailed()`. A raw failure while the live M4A is healthy becomes a new, milder problem, `crashSafeCopyStopped`. It only means a crash would lose what came after the raw file stopped. `diskWriteFailed` stays for the case where both have stopped. In the enum, the new value sits between `audioLost` and `microphoneStopped`. Because the display logic only ever escalates, a later live M4A failure still upgrades the shown warning to `diskWriteFailed`. The new value needs a text id in `recordingProblemText` and in the translations.

For the duration, I'll sample `streamFailures().microphone` before the mixer state is reset, and save `m_sampleRate` at start so I don't depend on members torn down during finishing. Audio counts as lost when the microphone ended or when `lostBlocks()` is above zero. If the live M4A completed, it holds every sample of the input, so the real length is `liveM4aSamples / sampleRate`. That needs the writer's outcome to report its encoded sample count. I could subtract lost time from the clock instead, but counting samples is exact and needs no guessing. On the raw fallback path, the length has to come from the file itself via `M4aExporter::audioDurationSeconds(raw)`. A refused write may have left only part of its samples, so no counter is trustworthy there. That read does file I/O, so it runs in the same worker lambda as `exportForStop`, and only when audio was lost or the raw write failed. Otherwise the running time stands. `kMinimumResultSeconds` still bounds both paths from below. If the duration read fails, `value_or(duration)` falls back to the running time.

One edge case worth checking: a zero `m_sampleRate` would make the division meaningless. It is set from `format.sampleRate` on every successful start, so that case probably cannot arise, but it deserves a glance.

The parameterised problem test should feed both streams and confirm both meters are above zero. Then it triggers the failure, advances the clock before the next tick, and checks several things: the warning text in each language, the meters and tap state matching which stream ended, and `capturedSystemAudio` still true. It should also check the duration: 1.5 seconds of kept audio when the microphone ended, the 5-second running time otherwise, with the decoded file still about 1.5 seconds long. Separate cases should cover a raw write failure with a healthy live M4A and with a failed one, to pin the two warning levels.